When the data client has no market capitalisation factor, `get_market_cap` fails with an opaque indexing error. That gives users no hint that the data is missing. Neutralizing by market cap should instead raise a clear data-unavailable error that names the missing "market_cap" factor and the date.

Today `get_market_cap` calls the key-value store's `get_factor` for "market_cap" over the single date, with `expect_df=True`. It then indexes `data["market_cap"]` and drops the date level. A store that lacks the factor probably answers None, or a frame without that column. The indexing then fails with a TypeError or KeyError deep in the binding, and that message says nothing about what is actually missing.

I'll guard before indexing. If the result is None, or its columns don't contain "market_cap", I raise `ZelvantoDataUnavailable` from `zelvanto.exception`. Its message names the factor, gives the date `a[1]`, and says the factor is needed for market-cap neutralization. I'm reusing that existing exception class rather than a generic ValueError so callers can catch it consistently. I import the module lazily, at raise time, to keep the happy path untouched. A test should pin down both the None case and the missing-column case, and check that a normal frame still returns the series indexed by stock.